The header comments on TBlock, and on the blob chain, blob file and buffered file classes, describe their errors as bare numbers such as 10029, 8963, 8711, 9479, 9498, 8961, 12035 and 12036. A reader has to look up what each number means, and the comments drift easily from the named error codes the engine uses elsewhere. The comments should name each error by its symbolic error-code name so the documented failure conditions can be read directly.

In TBlock's header, the comments for GetBlockData, PutBlockData, SetLength and CheckRange say the calls raise 10029 when a range reaches beyond the data area. GetBlockData also raises 8963 when the stored Length does. The behaviour is fine. The problem is that a reader has to know the numbers. The other headers have the same problem: TBlobChain's ReadBlobValue, TBufferedFile's CheckSizeLimit and CheckAppendLimits, and TBlobFile's SetBlobBlockSize, OpenFile, CheckHeader and GetBlock. So I am rewording the comments to use the names: CAIRN_INVALIDBLOBLEN for 10029, CAIRN_MEMOCORRUPT for 8963, CAIRN_ENDOFBLOB for 8711, CAIRN_TABLEFULL for 9479, CAIRN_BLOBLIMIT for 9498, CAIRN_HEADERCORRUPT for 8961, and CAIRN_OLDVERSION and CAIRN_BADSIGNATURE for 12035 and 12036.

This is a comment-only change. No signatures or behaviour change, so no test is needed beyond the build still passing. The one real risk is matching a number to the wrong name. Before I write each name, I should check that the constant's value in the error-code definitions really is the number it replaces. Some reworded lines get longer than the old ones, so I am rewrapping them to the existing line width and keeping the wording otherwise the same. Other headers in the project that still use bare codes are probably worth a sweep too.